The array form of `normal_distribution::cdfnorminv` needs to be fast on long arrays of probabilities. It is used in bulk to turn uniform draws into Gaussian ones, so its speed matters. The result must not move at all: every output must be bit-for-bit equal to what the scalar `cdfnorminv` gives for the same input. This must hold across arrays of any length, with centre and tail values mixed, and when the output array is the input array. Bad input must still be refused before anything is written.

Today the source keeps a private `polynomial` template for Horner evaluation. `wichura(p)` implements Wichura's AS 241: a rational approximation in q = p − 1/2 near the centre, and one in r = sqrt(−log min(p, 1−p)) in the tails. I read the centre/tail decision as a per-value branch, and that blocks any chance of the compiler vectorising a loop over many values. Most uniform draws land in the central band |p − 1/2| ≤ 0.425, so that path is where bulk speed comes from.

My plan is to move the central coefficients into constexpr tables and pull out a branch-free `wichura_central(p)`. It will evaluate through a shared Horner helper rather than the local template. The array form then works in blocks of 512:
- first validate the whole input, so nothing is written if a value is bad;
- then run the central formula over each block;
- then go back and overwrite the values outside the split with the tail formula.

I prefer this to keeping a per-element loop around `wichura`, because that loop keeps the branch inside it. The key constraint is that the scalar path must call the very same central function. Then the two forms cannot drift by even a rounding. Blocking also keeps the working set small, and it lets in-place use work, since each input is read before its slot is overwritten.

Edge cases to keep:
- NaN is still accepted by `is_probability_or_nan`.
- `size == 0` with null pointers is a no-op.
- Null pointers otherwise are refused.
- Overlapping arrays are refused unless they are exactly equal.
- The last block will be partial whenever the length is not a multiple of 512.

The file gets reorganised, with `cdfnorminv_fast` probably moving near the top. So the source line numbers that the tests pin in their expected failure locations have to be updated: 149 for the scalar check, 53 for the fast one, and 157, 158 and 160 for the array checks.

The new test should use 1500 values. That crosses two block boundaries and leaves a partial block. The values should come from the fractional parts of multiples of the golden ratio, so centre and both tails interleave within each block. Each output must `ASSERT_EQ` the scalar result exactly. Running the same array in place must then reproduce the same vector.